Opening a package made of many small compressed parts is slower than it should be. Each part pays a fixed setup cost before any data comes out: the decoder is allocated on the heap together with a 32 KiB input buffer, and building the Huffman tables and reading a dynamic block's code lengths take time that a tiny stream never earns back. Small entries should decode without any per-entry allocation, and with less table-building work. Large streams must still be read from the source in whole 32 KiB chunks. Decoded output and error results must stay exactly as they are.

Today `Inflate` and `InflateBuffer` each create the `Inflater` with `make_unique`, and `SetSource` then allocates `chunk_` as `kChunk + 8` bytes before the first read. A part of a few hundred bytes therefore costs two allocations and two frees on top of the decoding. Per block, `BuildTable` walks all `count` lengths to count them and again to sort them, zero-fills a 288-entry `sorted` array, and stores each short code at every root index that ends in its bits with a strided loop. Header decoding calls `Refill` once for every code length symbol. For small streams these fixed costs are most of the work.

I put the decoder on the stack. Its comment puts tables plus the first input at some 22 KB. That is a real frame, but reusing one decoder across parts would need reset logic and would change the entry points, and the stack frame costs nothing per call. The input gets a `kFirstChunk` buffer of 4096 bytes inside the decoder. `Fetch` allocates `chunk_` only when the previous read came back exactly full (`lastRead_ == kFirstChunk`), and from then on it always asks for `kChunk`. A stream that fits goes on reading into the small buffer at the small size, so it never allocates. The unread tail is moved to the front of whichever buffer is current. Going from the small buffer to the new chunk is a copy between two distinct buffers. When the small buffer is reused, I must confirm that `Refill` only fetches once fewer than 8 bytes remain, so that `keep` plus a full read fits within its 8 spare bytes.

In `BuildTable` I first collect the symbols that have a code. Lengths are scanned eight at a time through an 8-byte `memcpy`, and all-zero words are skipped, because small streams leave most byte values unused. Sorting then touches only those symbols, and neither `used` nor `sorted` needs zeroing. For the root, I write each code once at its reversed index in a table whose width grows with the code length. Before each new length up to `min(maxLength, rootBits)`, the filled part is doubled by `memcpy`. At length `rootBits + 1`, the root is widened to full size before any subtable pointer goes in, and it is widened once more at the end for codes that never reach the root's width. `minLength` sets the starting width.

The doubling copies whatever sits at indexes no short code has claimed yet. Longer codes' subtable pointers overwrite those slots, but for incomplete codes, which are allowed for distances with a single code or none, some slots are reached by no code at all. I need to check that the early-out paths before the main loop still leave such slots decoding as invalid. I also need to check that the empty-code case never reaches the `minLength` search, since that loop would run past 15.

For the code lengths, a symbol plus its extra bits takes at most 14 bits (7 for the pre-code plus 7 extra). Four of them fit in the 56 bits a refill leaves, so I decode up to four per `Refill`. The existing checks stay in place: a repeat with `n == 0`, a run past `total`, `Overran` afterwards, and the missing end-of-block code. `lengths` no longer needs zeroing, since the first `total` entries are all written before use.

A test should use a source that records the sizes it is asked for. For a large stream, the first request must be under 32768 and every later one exactly 32768. Small stored streams with sizes around 4096 (1000, 4080, 4086, 4091, 4096, 4101, 9000) must decode correctly. Those whose packed size is below the first request must be read with at most two requests, all of that first size. Existing table tests, such as incomplete distance codes and chunk borders, should still pass.